When the structure file can't be opened, the program prints only "ERROR: FILE WITH STRUCTURE CANNOT BE OPENED!" and exits with code 4. The message should also name the file and give the system's reason, such as a missing file or denied permission, so users can fix it without guessing.

Today `read_p1_file` opens an `ifstream`. If that fails it prints a fixed message and calls `end_process(4)`, and the path and the cause are thrown away. Other failure messages in the project are being given a parenthesised reason from `errno`. I want the structure error to follow the same form: the file name, a colon, then `std::strerror` of the error. I move the report into `refuse_unopenable_structure_file`, which `read_p1_file` calls when the open fails. That keeps the read loop short and gives a test one entry point to call.

The helper has to read `errno` first, before any stream output can overwrite it. For that it needs `<cerrno>` and `<cstring>`. The exit code stays 4 and the original text stays as the prefix. It probably needs a declaration in the header. A test should open a nonexistent path and expect exit code 4 with "(path: No such file or directory)" at the end of the message.